Frame statistics live in a global pointer that may be null. The frame path, presenter and statistics overlay each check it or reach for it on their own. The statistics should always exist for the whole run and be handed to whoever needs them. That way no frame's arrival or upload can go unrecorded, and tests can give each presenter its own statistics.

Today FramePath reads the global frameStats pointer and guards every call. frameArrived checks it before frameArriving and before frameCopied, and uploadNewestFrame checks it before uploadStarted. The pointer is set by startFrameStatsFromEnvironment or startLiveFrameStats, so whether anything is recorded depends on call order elsewhere. It also keeps every presenter in a test process sharing one object. I want FramePath to take a FrameStats reference in its constructor and keep it as a member, frameStats, declared after the frame size and before the handover. The null checks can then go. A reference rather than a pointer states that the statistics always exist, and the header comment says they outlive the path.

The header only needs a forward declaration of FrameStats. The source uses the class fully, so it probably includes its header already; that is worth a quick check. GLPresenter passes its own reference through, and StatisticsOverlay and main change in the same way. A presenter test should build one with its own FrameStats and check that arrivals are counted without any environment setup.